In the AVX2 row mixer, any group of eight pixels with a halfway tie drops to a slow path. It saves the original 24 bytes, stores the vector result, then recomputes each tied channel one byte at a time with the scalar single-pixel routine. For weights that tie often, such as 50/50 blends, most blocks take this path and much of the vector speedup is lost. I want ties settled inside the vector code, with output still identical byte for byte to the scalar routine, which rounds the double-precision quotient sum half to even.

Right now mixRowAvx2 computes each output channel as an integer sum S from madd on the (b, g) and (r, 0) lane pairs. It clamps S to sMin..sMax and adds the bias. It divides by 100 with the 41944 multiply and a shift by 22, then takes d minus one. When t equals d times 100 exactly, the lane is a tie: the true value sits at a half. The integer path cannot know which way the scalar routine's floating-point sum lands there. So the code gathers a movemask per output channel and, if any bit is set, copies the 24 source bytes into keep before the store. After the store it walks the mask bits and calls mixOne on the saved bytes for each tied lane. That costs a memcpy, a store that is partly overwritten, and a serial loop with ctz and scalar double math. On inputs where ties are common, that loop dominates the cost.

The tie is only ambiguous because mixOne computes (R·wR/100.0 + G·wG/100.0) + B·wB/100.0 in double and rounds half to even. The three rounded quotients can push the sum just above or below the half. So the way to match it is to repeat that double computation in the vector path, in the same order. I will build the per-channel products as 32-bit lanes: r times wt[o][0], the high half of bg times wt[o][1], and the low 16 bits of bg times wt[o][2]. I convert four lanes at a time to double with cvtepi32_pd, divide each by 100.0 separately, add the first two and then the third, and convert back with cvtpd_epi32. That conversion uses the current MXCSR rounding, round-half-even in the default mode. A blend on the tie mask puts these values into the tied lanes only. The existing clamp to 0..255 then runs on every lane, so keep, the deferred fix-up loop and the memcpy all go away.

I am keeping the magic-multiply division for the common case. Doing the double path for every lane would be correct but much slower, since it needs six divides per channel. Computing it only when the movemask is nonzero keeps the fast path as it is. Blending instead of patching bytes also means each output is written once.

There are some edge cases. The double path uses the raw products, not the clamped S. The clamp range is chosen so that ties survive it, so a lane flagged as a tie should have an unclamped sum, and the final min/max with zero and top limits the result either way. The 32-bit products must not overflow, which holds for the weight range mixOne accepts. Still, I should check what range the caller allows for wt. cvtpd_epi32 relies on the default rounding mode. mixOne probably makes the same assumption, but I need to confirm how it rounds: rint-style, which follows MXCSR, versus a fixed round-half-away, which would not match. I also have to confirm mixOne adds the quotients in exactly this order and divides each term, rather than summing first.

Nothing else should need to change. The scalar tail after the vector loop still uses mixOne, and the return value x is the same. The header comment should say how ties are now settled. The helper needs the avx2 target attribute so it can inline into mixRowAvx2.

A test should compare mixRowAvx2 with mixOne pixel by pixel over weight sets that produce many exact ties. That includes 50/50 splits and weights where a term's /100.0 quotient is inexact in double, so a naive integer round-half-even would differ. It should also cover negative weights and sums that clamp at 0 and 255, rows whose length is not a multiple of eight, and blocks where only some lanes tie, to check that the blend leaves the other lanes unchanged.